Opening a section with a very large number of values, up to a million, makes the value list slow to fill and heavy in memory. The model keeps one pointer per row on top of the rows themselves, then the form walks every row again to link each item back to its row. Views also ask the model for an index on every row they lay out, and each call goes through the generic checks. The wide-column measurement can also re-lay out more texts than needed. Large sections should appear quickly, while inserting, removing and finding rows keep working as before.

Today `setRows` moves the caller's vector into `blocks_` and then fills `rows_` with a pointer to every element, so `count`, `row`, `findRow` and `rowChanged` all go through that pointer vector. For a million rows that is a million pointers to allocate and fill, even though they point into one contiguous block in the same order. Then `fillValueList` walks the finished list a second time only to set each item's `listItem` from `ValueRows->row(i)`.

My plan is to let the model point straight at the block after a reset. I'll add an `inOrder_` pointer to the block's data. While it is set, `rows_` stays empty, `count()` is the block's size and `row(i)` is `inOrder_ + i`. The model takes over the vector's storage, so row addresses stay the same after the move. That is worth stating in the `setRows` contract. Once it holds, `fillValueList` can set `item->listItem = &row` while it builds each row, since its `reserve` keeps the vector from reallocating. The second pass can then go.

I could keep `rows_` and only make it cheaper, but the pointer list is only needed once the order stops matching the block. So I'll build it lazily with `listRows()`, called at the top of `insertRow` and, after its bounds check, in `removeRowAt`. It copies the block's addresses into `rows_`, reserving one extra slot for the insert that usually follows, and clears `inOrder_`. Everything that reads rows has to work in both states. `findRow` will loop with `row(i)` instead of over `rows_`. `rowChanged` reduces to `row(changed->index) != changed`, because `row` already returns null out of range. `reloadImages` must test `count() > 0`, not `rows_.empty()`, or it would skip the refresh while the block is in use. `clear()` must reset `inOrder_` too, so that `count()` never reads `blocks_.front()` on an empty `blocks_`. `renumberFrom` and other code that indexes `rows_` directly still need a look, but they should only run after an insert or remove has called `listRows`.

The view asks `index()` for every row it lays out, and the base version goes through `rowCount` and `columnCount`. I'll override `index` to check the parent, row and column against `count()` and `columns` directly and return `createIndex`.

In `TWidestText::measure`, the margin is currently updated whenever a summed text is laid out, even when the layout agrees with the sum, though `width * 64 - 32 - sum` is then at most 0. I'll grow the margin only when the laid-out width differs from `TTextAdvances::pixels(sum)`. `measure` will return whether the text came out as summed, so the caller can tell a disagreement and re-sum the texts, as the class comment will describe. Texts too long to lay out, or without a sum, are reported as agreeing.

Tests should check that after `setRows` every `row(i)` equals the address of the element the caller built, and that `findRow` and `rowChanged` work without any insert. Inserting or removing right after a reset must keep the order and the indexes. `clear()` followed by `count()` must give 0, and `index()` must be invalid out of range or with a valid parent. For `TWidestText`, a text whose summed width matches its layout must not widen the margin, and a text that differs must lead to the wider texts being laid out.